The equipment factory is supposed to make an item of any category from its identifier, but today it can only be loaded. It cannot list the equipment on offer or create items. Shops and saves need both. The factory should report every weapon, shield and hull identifier, make a fresh item for any of them, and reject categories that have no items with a clear error.

Right now the factory declares only Load, with a comment saying it needs the weapon, shield and hull factories registered, and it stores nothing. I want Load to collect the identifiers those three factories offer into one set and keep it. A second Load should throw a LogicError, matching the "redundant loading of HullFactory" message the hull factory already gives. I'll hold the set behind a unique_ptr so that "loaded yet" is just whether it is null. GetEquipmentTypes returns a copy of the set.

Create reads the category from the identifier and dispatches to that category's factory. Bombs, engines and gadgets have no items, so they raise "unknown equipment category found (<value>)". Weapons go through the player-weapon path, so an enemy identifier like wpn500 surfaces the weapon factory's NotSupportedError. A too-short identifier like "shd" should give the parse error. Each call returns a new object. Tests should pin the listed set, each error message, the category and ID of what comes back, and that two calls give distinct objects.